Every log line that reaches the repeat-summary appender pays for copying its thread's diagnostic data under the appender's lock, even lines that are never counted, such as debug lines and event records. Only counted lines need it. This overhead should go, and summaries must stay correct.

Right now `append` calls `event.gatherThreadSpecificData()` for every event that passes the destination's threshold, before the lock-protected branching. The comment gives two reasons: counts carry the thread of the line they count, and the event mark lives in the logging thread's diagnostic context. Only the first still holds. If `pov::IsEventRecord` no longer needs the gathered context (I still need to check how it reads the mark now), the gather is only needed where a key is built and a count is recorded, which is the branch for level at or above INFO that is not an event record. So I move the call into that branch and cut the comment down to the thread reason. That avoids the copy for debug lines, event records and anything that goes straight through.

One thing to confirm is that the destination appender, or whatever writes uncounted lines, gathers thread data itself when its layout needs it. Otherwise those lines could lose their thread or NDC. Tests should pin down three things: a summary still reports the thread of the repeated line, event records are still recognised and never counted, and lines below INFO still pass through unchanged.